Dates and times in listings are built by our own text writer rather than by QLocale, because it is faster. The tests only check a handful of fixed expected strings, so nothing shows that the writer agrees with QLocale in other locales, such as ones with non-Latin digits, right-to-left scripts, or their own AM/PM words. I want a test proving that, for a broad set of locales and a spread of times over a whole year, the writer produces exactly what QLocale would. While touching the file, its function braces should follow the brace style used across the project.

The test file checks `DateTextFormat(QLocale(locale)).text(time)` against a table of literal expected strings, such as "01.06.2200 08:30:00". `initTestCase` fixes TZ to Europe/Berlin, so local time is predictable. Those rows pin down a few known cases, but they say nothing about locales nobody thought to list. Since the writer avoids QLocale's formatting for speed, it could easily differ from it somewhere, for example in digit shapes for ar_EG, fa_IR or hi_IN, in the day-period markers for ko_KR or zh_CN, or in separators for fi_FI or he_IL.

I won't hardcode more literal strings per locale. They would be brittle across Qt and CLDR updates, and they would only record what I believe the output is. Instead I compare against QLocale itself, using the same patterns the format object uses, which it exposes as `dateFormat()` and `timeFormat()`. The expected text is `qlocale.toString(date, dateFormat)`, followed by a space and `qlocale.toString(time, timeFormat)`. When the local time is exactly midnight, the expected text is the date alone, matching how `text` seems to treat midnight. I also assert that the time pattern has no 't'. QLocale would print a zone name for it, and the hand writer probably cannot reproduce that, so the comparison is only meaningful without it. The locale list covers C, several Western locales, CJK, Arabic and Persian digits, Hindi, Russian, Finnish, Brazilian Portuguese and Hebrew.

For the times, I walk from 1999-12-31 23:59:58 UTC up to, but not including, 2001-01-02 00:00 UTC, in steps of 7 hours 17 minutes 2 seconds. That odd step keeps hours, minutes and seconds changing from one sample to the next. The range crosses the year change into 2000, the 29 February of a leap year, both Berlin daylight-saving switches and the end of 2000. Each sample is converted through `QDateTime::fromSecsSinceEpoch(time, Qt::LocalTime)`, so the expected value uses the same local zone as the writer. The step does not promise to land on midnight. The midnight branch in the expectation is there so the comparison stays correct if it does, not to prove midnight coverage. The table-driven test stays as it is for the exact known outputs.

The new data-driven slot pair has to be declared in the class alongside the existing slots. Separately, the project is moving function definitions to put the opening brace on its own line, so I reflow `at`, `initTestCase` and the other definitions here to match. Their bodies stay the same.